Every device built on the wired controller's protocol (the controller itself, the dongle, the Tivane's bootloader) silently gets one instance of every extension registered anywhere, through static registration. Each extension then has to guess from product ids whether it belongs, and what a device contains depends on which files happen to be linked. Each device should say plainly which parts it has and which identity it enumerates with, including descriptor strings that differ between application and bootloader. Separately, a set-feature report whose length byte claims more than the buffer holds must not be read past its end.

Right now the controller model keeps a file-static list of extension factories. Anything that constructs an ExtensionRegistration at namespace scope gets appended, and every ControllerModel constructor builds one of each. The SWD probe registers itself this way and then has to defend against being attached to devices it has no business on: RunsControllerApplication checks both the application mode and productId == kControllerApp. So the dongle and the Tivane still carry a probe (and probably a radio) that just sits idle behind a product-id test. The set of parts is implicit, it depends on static initialization and on what is linked, and it cannot be read off any one constructor.

I want the composition to be declared where each device is constructed. The public constructor, taking only a mode, will mean "the wired controller". It delegates to a second constructor that takes a small hardware description: both product ids, the name, and whether a radio and an SWD probe are present. Those parts become optional members that are emplaced only when asked for. The Tivane then passes its own bootloader id twice, its name, and no radio and no probe. Once the probe only exists on the controller, its guard can shrink to a mode check. I considered keeping the registry and filtering it by product id, which is the pattern the code already leans on. But that keeps the guessing and the init-order dependence, so I am dropping the registry outright. The generic extensions vector stays, and OfferToExtensions consults it first, then the radio, then the probe. OnGetFeature asks the probe for its own reply before falling back to the acknowledgement report.

Identity also belongs with the device. The controller will expose a descriptor per mode, one for the application and one for the bootloader, which share the serial number but differ in version and product string. The Tivane sets its own bootloader descriptor and gives its serial port entry a matching serial number and an owner pointer.

While touching OnSetFeature I noticed a real bounds bug. The payload length is min(data[1], 62), computed as a uint8, and is never checked against data.size() - 2. A two-byte report with a length byte of 40 builds the payload from iterators past the end of the vector. The new length is the minimum of the length byte, kMaxPayload and the bytes actually present, computed in size_t. I also want the bare command codes, magic values, status values and offsets replaced with names from a shared wire-names header. That way the probe, the Tivane and the controller stop each keeping private copies of 0x95 and friends. The magics become four-byte arrays, so comparison goes through a small std::equal helper instead of vector equality.

The scenario glue, ApplyControllerSetting and the two ModelRegistrations, no longer belongs in the model file. It probably moves next to the other scenario registrations, and the radio and SWD probe setting appliers will need to reach the optional members rather than assuming they exist. I should check every caller of the old four-argument constructor, since the dongle presumably used it. The includes that only served the registration code go too.

Tests should pin down several things. A truncated set-feature report with an oversized length byte is handled using only the bytes present. A plain controller still answers SWD start with its magic and enters SWD mode. A Tivane ignores SWD and radio commands and falls through to its own bootloader handling. The descriptor returned flips between the application and bootloader variants across a restart. The restart magic is still refused when it is wrong and still counts reboots when it is right.